The test files keep their own copies of the same small helpers. The folder tests and the primitives tests each define a function that drops a trailing backslash from a path. The shared test support repeats that same loop inline in several places. A fake for a failing shell folder look-up exists in three forms across the folder, primitives and run tests, and they differ slightly. I want one shared definition of each helper, used by every test, so their behaviour agrees everywhere. A later fix should only have to be made in one place.

Right now the folder test file defines WithoutTrailingBackslash. It removes one backslash when the path is longer than three characters, so a drive root like "C:\" keeps its own. SystemPath uses it, and so do the comparisons in EveryCodeResolvesToTheSystemsFolder and MacroExpansion. The primitives test has a WithoutBackslash with the same body. The shared support code trims trailing backslashes inline in Got, RemoveTree and TempFolder::Contains. Those inline loops use while, not if, so they strip every trailing backslash down to the drive root. That makes two near-copies with slightly different reach, plus three inline loops.

The shell fake is in the same state. The folder tests have ShellPathFails, which clears the buffer only when it is non-null and returns FALSE. The primitives copy clears path[0] without checking for null. The run tests have NoShellPath, which returns FALSE and leaves the buffer alone. All three mean "this system has no such folder", yet each one behaves a little differently.

My plan is to put one WithoutBackslash in the shared support, declared next to Lower and Upper, with a comment saying it keeps a drive root's backslash. I will make it loop with while, so it matches what Got, RemoveTree and Contains already do. Those three can then call it instead of repeating the loop. I prefer the while form over the folder file's single pop because the support code already depends on stripping every trailing backslash, and a one-pop version would change Contains and RemoveTree. For the folder comparisons, stripping more than one backslash is probably harmless: a resolved folder ending in two backslashes would be odd anyway. The size check greater than three still protects "C:\". I will keep the folder file's local SystemPath as it is. It only needs to call the shared name, and its comment about Wine 8 and the documents folder's trailing backslash still holds.

ShellPathFails moves into the shared fakes, declared beside FindNothing, with a short comment that it stands for a folder this system lacks. I will keep the null-checked body from the folder file, because it is the most careful of the three. The primitives copy goes away. In the run tests, the API_GUARD on SHGetPathFromIDList in BuildFileRecordPathExpandsALeadingMacroAndUsesOnlyFullPaths switches to the shared fake. That test only checks that an unknown macro gives PathUnknownMacro. Clearing the buffer as well as returning FALSE should not change the outcome, though I still need to confirm that the caller ignores the buffer on failure.

Once both helpers live in the shared header, the local definitions in the folder and primitives files must go. Otherwise they would clash with the shared declarations at link time, or shadow them confusingly. Every call site in the folder tests then uses WithoutBackslash. I also need to check that each test file including the shared header picks up both declarations. The primitives file's remaining fakes, FullPathFails and OpenFails, stay where they are.

No new test is needed. The existing ones are the check: EveryCodeResolvesToTheSystemsFolder, the macro table in MacroExpansion, the unknown-macro case in the run tests, and the primitives tests that used the old helpers should all pass unchanged. The edge worth keeping in mind is the drive root. SetInstallDir(L"D:\\") later in MacroExpansion still has to come out with its backslash, and the greater-than-three guard keeps that.